Each write of a team's hunt file first builds the whole KML document in memory. For a hunt of about 72 MB, that much is allocated and freed again on every write. I want the file written in bounded pieces, with its bytes unchanged.

Today `writeAll` calls `compose`, which reserves room for the head, `job.bytes` and the tail, and appends every placemark into one `QByteArray`. That buffer is then handed to `writeFileAtomically` for each path that `linkFileAtomically` does not name. The memory problem comes from this design: the file content only ever exists as one complete buffer. I will make `pieces(job)`, a stateful closure that yields the head, then placemarks until the piece reaches about one megabyte, then the tail. A piece can run slightly past that size, because it fills up placemark by placemark. With no chunks, the head and tail come out together in one call. A second `writeFileAtomically` overload will take this generator and loop over pieces inside both write paths. The existing `QByteArray` overload then becomes a one-shot generator over the new overload.

Each path gets a fresh `pieces(job)`, so a failed path does not leave a later write halfway through the sequence. The closure captures `job` by reference, so the `Job` must outlive each write. Second names still go through `linkFileAtomically`. I will keep `compose`, rebuilt from the same pieces, so it cannot drift from what is written. The test should use a document larger than one piece and check that the bytes equal the expected document, for both file names.